The camera configuration window opens even when the camera has not answered its option queries for protocol, overlay and ONVIF sub-stream. It then shows values the camera never sent, and OK writes them back to the camera. It should refuse to open and tell the user.

Today `cameraConfig` sends the three queries 140, 142 and 148 in a chain. It waits `kReplyWaitMs`, then fills `cameraForm_` from the reply cache with `SetCameraIp`, `SetProtocol(cache.protocolSupport())` and so on. It never checks that replies arrived. If the camera stays silent, or drops one reply, the form probably shows stale or default values, and accepting it writes them to the camera. The network settings flow already has a matching guard with `kNetParamsUnanswered`. I mirror that here: check `cache.answered` for Protocol, Overlay and OnvifSubStream after the wait. If any is missing, I post a new `kCameraOptionsUnanswered` message and return false before the form is touched.

Requiring all three, not just any one, matters because any missing value would still be written back on OK. The header comment needs updating. Existing tests must now feed answers, so a `cameraAnswers(silentTo)` helper is needed. A new test covers four cases: total silence, and each query left unanswered in turn. In every case it checks that the window stays closed, that only 140/142/148 went out, and that exactly that one message appears.